Several fixed-size dialogs, including the About window, each repeat their own snippet to centre themselves on the primary screen, and the snippets differ slightly. The dialogs should centre the same way from one shared place, so centring behaves consistently and later fixes only need making once.

Right now frmAbout's constructor sets its fixed size from twips with Px, then centres itself inline. It builds a QRect of its own size, moves that rect's centre to the primary screen's available geometry, and moves to the top-left. It skips the move if there is no primary screen. frmOption copies the same block. SetUpFixedDialog takes a slightly different route: it subtracts half the size from the centre point. The twips helpers are also scattered. TwipsRect is declared in one header and defined alongside the folder-list code.

I want a ui/Twips.h that holds the twips conversions and a single CentreOnScreen(QWidget*). Each dialog then calls it after setFixedSize, because the helper has to read the widget's final size. Keeping the no-primary-screen guard inside the helper keeps the current fallback, which is leaving the window where it is. The headless case should be checked there. The old header's TwipsRect declaration gives way to the include, and TwipsRect's definition probably moves into the new unit; that still needs a look. A test should pin down that a fixed-size dialog ends up centred on the available geometry, and that odd sizes don't shift by a pixel compared with before.